Stored numeric settings are read and repaired in several dialogs, and each one has its own small copy of "parse the text, check the range, fall back and write back" logic. These copies differ in how they handle text that is not a number, or a value that is out of range. The reference location loader is one of them. Stored numbers should be read and repaired in one consistent way everywhere, so that a bad value in the settings behaves the same whichever dialog reads it.

Today LoadChecked reads the key as text and converts it with toDouble. A text that is not a number as a whole becomes 0. A value that is not finite or lies outside [low, high] also becomes 0, and that 0 is written back using the "%018.16f" form. Note that an unparsable text becomes 0 but is only rewritten if 0 falls outside the range. The other dialogs have their own near-copies of this: StoredNumber and CheckedNumber in the GPS nav dialog, a TimingFields-based reader in the timing dialog, and plain toInt calls in the main window. I want all of them to go through one shared StoredNumbers::Real/Integer helper.

Here I keep LoadChecked as a thin wrapper. It passes an absent default of 0, the range, a repair value of 0, and the stored form, which I lift into a named constant so that StoredForm and the helper share one format string. The comment loses the sentence about non-number text, because the shared helper now decides that. I probably still need to check that its repair rules match what LoadChecked did before, especially whether a junk text gets rewritten. Tests should pin down four cases: a missing key gives 0, an in-range value is kept, an out-of-range or non-finite value comes back as 0 and is stored as "%018.16f", and non-numeric text reads as 0.